When a new firm is created from a document's form (a delivery or a sale), the firm is not reliably attached to the document it was opened from. Saving a firm also drops its id into shared session slots that any transaction or new repair form then picks up. A new firm should go only to the document whose pick opened the page, and that document should then be shown. Saving a firm on its own, or editing one, should attach it to no document.

Right now, when a new firm is inserted, mgs_Firmy_new writes the id into "Transakcje_Id_Firmy" and "NaprawyNew_Naprawy_Id_Firmy__klient". The editor does the same through "Transakcje_Id_Firmy". Those are global session slots, so whichever form reads them next takes the firm, and back_id always returns to last_page_id. I want the pick href to travel with the form. On first entry, mgs_Firmy_new reads it from "NOWA_FIRMA_href" and falls back to DOSTAWA/SPRZEDAZ/SPRZEDAZE. On save, it hands the firm to that pick through kal::pick_hand and goes to the page that call returns. The edit path stops touching the slot.

For the round trip, mgs_Firmy_display needs the pick so it can write it into the form as a hidden field. I add that as a defaulted std::string parameter, which leaves the edit caller and any other callers unchanged. When the pick is empty, the field is probably left out. Tests should check three things: a firm saved from a document's pick lands on that document only, a firm saved with no pick returns to the previous page, and editing a firm sets no document's firm.